Table checks today treat every layout's rows the same way: either a problem is refused or it is not. A stored file that the program copes with, such as a bank with short question numbers or a Seikai of 2, then cannot be checked without failing. New CSV input, by contrast, should be held strictly. Exports for people should also list the bank's columns in a readable order, not the stored one.

Right now a layout's RowCheck takes only the fields and the rows, and it can do only one thing: throw on the first bad row. That forces a single standard. A tabletool check on an existing bank would reject anything the stricter rules forbid, for example a number of one to three digits. Alternatively I loosen the rules and let imports through that should fail. The csvtable checks are already gaining a warnings pointer, where null means refuse and non-null means collect. So the RowCheck type should carry that pointer too.

Callers should not pass nullptr or a vector themselves. I want two wrappers in the header: CheckInput for rows from a CSV, which always refuses, and CheckStored for rows read from a table file, which returns the warnings. Both must tolerate a layout with no check and do nothing then. I also need a natural column order per layout. An empty list means the fields' own order. NaturalOrder maps it to indexes into the fields actually present, because a bank may lack the optional Bunrui. The layouts in All() then need the extra member. Tests should pin down a few things: a short Bango warns under CheckStored but throws under CheckInput, a layout without a check gives no warnings, and the bank order skips a missing Bunrui.